The interrupt watchdog that gives up a stuck run and ends the program lives privately in the command-line entry point. Because of that, the "interrupted program that does not answer in time" behaviour cannot be tested. It should be reusable and testable from the library, with the process-ending action supplied by the program.

Today main's file holds a private InterruptGuard class. Its thread polls the global `interrupted` flag and then waits kStopDelay. If the run has not finished and abandon.abandon() succeeds, it prints "Interrompu." and "Aucun fichier n'a été écrit." and calls _exit. Since that class reads the global flag, uses a fixed delay and calls _exit itself, a test cannot drive it without killing the test process. So I am moving it into the cli library next to RunAbandon. Its constructor takes a reference to the interrupted flag, the RunAbandon, the delay, and a stop callback. main keeps its own stopNow for the message and _exit. I am also exposing finish(), so a caller can mark the run as done before the guard is destroyed.

The watch logic stays the same. Once interrupted, it waits for the delay, then calls stop only if the run has not finished and abandon() returns true. A run already moving its files into place is left to finish, and stop may be empty. The replacement test should cover two cases: a program that reaches finish within the delay is never stopped, and one stuck in a call has its temporaries withdrawn and stop called. The header needs <chrono> and <thread>, and main no longer needs <thread>.